The window directory, the part that loads each editing window on first use and shows it again afterwards, still uses the old cryptic mdi-style names for the windows it hands out: tool bar, guidance box, basic input, frame tool, canvas and free-line panel. It also only holds the genogram document. Shared editing state such as the current input mode has to be reached another way. Callers should be able to get both the document and that shared state from the directory, and the windows it returns should have readable names, so the code opening and switching editing windows is easier to follow.

Today WindowDirectory is built from the main window, a GdrRecord, the error reporter, the message boxes and the timers. It forward-declares mdiToolBar, mdiInfoBox, mdiGenoInp, mdiWakuAdd_Tool2, mdiGenoInpSave and mdiPan_Com, and keeps a QPointer to each one it has loaded, two each for the basic input and canvas windows. The getters load a window on first use and show it. The only shared state it exposes is document(). Anything that also needs the input mode has to get it somewhere else, probably through the global headers the implementation file includes now.

I want the directory to carry the whole editing context, not just the document. The constructor will take an EditingContext&, and a new context() accessor will return it. document() stays, and it now returns context_.document, so callers that only want the record don't change. Code such as the routine that opens basic input can then set windows.context().inputMode, call document() and call the window getters, all from the one object. I could add a separate input-mode reference next to the GdrRecord parameter, which the present shape of the code suggests. But that adds one constructor argument for each piece of shared state, and EditingScreen is already moving to take an EditingContext, so passing the context straight through is the simpler path.

I keep the document_ member and bind it from context.document in the initializer list. That way the existing uses in the implementation, such as document_.isWide() when the guidance box loads, need no edit. context_ is declared before document_, so the declaration order matches the initializer order. document_ is bound from the constructor argument anyway, so order can't make it dangle. Both references must point at the same record, and because document_ is bound from context.document, they do.

At the same time I rename the window types to LineStyleToolBar, GuidanceBox, BasicInputWindow, FrameToolWindow, CanvasWindow and FreeLinePanelWindow. The forward declarations, return types and QPointer members all follow. The include moves from the gdr_record header to the editing_context header, which probably brings GdrRecord in with it. The implementation file has to switch its includes and calls as well: load() in place of Form_Load(), rebuild() in place of GfncPrev(), setGuidanceLine() in place of GfncSetMsg(). SwitchBarWiring, EditingScreen and whatever builds WindowDirectory also need updating. I still need to check that every construction site has an EditingContext to pass, and that nothing else still names the old classes.

Tests should check that document() and context().document are the same object as the record in the context passed in. They should also check that each getter loads its window only once and returns the same instance on later calls, with basic input and canvas kept separate per canvas size. Opening basic input should leave the context's input mode at Text.